When the options dialog turns on the tray icon and starts the tray program, the program is launched as a detached Qt process. The user sees no clear window state, and if the launch fails nothing is recorded. The tray program should start minimized on this machine's process layer, without the dialog waiting for it. A failed start should be logged with its error code.

Today SaveOptions finds the tray executable, first beside the program and then through InstalledProgramHostPath("WdoSysTray"). It then calls QProcess::startDetached with no arguments and ignores the result. That skips the winsys process layer the rest of the program uses, so no show command reaches the new process and a failure leaves no trace. I want the start to go through winsys::StartProcess with SW_SHOWMINIMIZED, the way the tray tests start the tray program with a winsys show command. StartProcess returns 0 on failure. In that case I log through modLogging at LOG_ERROR, giving the path and winsys::GetLastError(). The dialog still doesn't wait for the process to end.

StartProcess takes a command line, not an argument list, so I quote the path. That way a program folder with spaces still resolves to the whole executable. The "Could not locate" message box stays for the case where neither candidate is a regular file. InstalledProgramFile and InstalledProgramHostPath now live in ui, so the include moves to ui/ProgramFolder.h and I add using declarations rather than qualifying each call. The QProcess include goes away. A test should check that enabling the tray starts the tray program minimized and that a start failure is logged instead of failing silently.